The manager interfaces (the database, device-type, test-type, device, test and query managers) hand out raw pointers, but their comments mostly do not say who owns what comes back or how long it stays valid. Plugin authors and host code cannot tell whether to free a returned object, whether it can be kept past an unregister or unload, or how to dispose of a settings panel. Each of these accessors should document ownership and lifetime, in line with the panel rules already being written on IUI. That would prevent leaks, double frees and dangling uses across the plugin boundary.

Today only a few of these accessors carry ownership notes. CreateDB says the connection is owned by the manager, and Reg on the device-type manager says the manager owns the type object. GetDevice says the device comes "from its device type", which does not say who owns it. GetItem on the type managers, GetDeviceInfo, GetTestInfo, GetTest, the two GetTestSettings and the query manager's GetKDV have no comment at all. A caller has to read implementations to learn whether it may keep, free or close what it receives. This is a documentation gap in a contract that crosses the plugin boundary, so the fix is comments only. No signature or behaviour changes.

The panel side is being settled alongside this. The rule now stated on IUI is that whoever obtains a panel from a Get...UI or Get...Settings operation hosts it and ends it with CloseUI, and nobody deletes a panel directly. The test type's GetTestSettings is documented the same way. So for both GetTestSettings accessors I should not invent a new rule. I should say the editor is made for the caller and point to IUI. The editor comes from the device type or test type, so the comment should name that as its source.

For the other accessors I need to state lifetime limits that match the real unload paths. A connection lives until DeleteDB or the manager's end. Type objects live until UnReg of their key. Test entries live until UnLoadFile of their key. Device entries are only described as living until the manager's end, probably because that manager declares no per-entry unload. GetDevice and GetTest return objects owned by the device type or test type, and nullptr means not loaded. The test type's own GetTest is tied to UnloadTest, so the manager's comment should defer to the type, not claim the manager owns the test. The query manager's GetKDV answers whatever the key's query answers. That matches the query-interface wording: owned by the publisher while the key is registered, with any panel made for the caller.

There is nothing runtime to test here. Reviewers should instead check each comment against the implementations. Does UnReg really free the type object? Does UnLoadFile free the entry? Does no manager hand out a test or device it deletes itself? I still need to look through the concrete managers to confirm those claims before relying on them.